The header comment on uninitialize_terminal() is vague. It does not say which saved attributes get restored, or what happens when no initialization came first. It does not say whether descriptors 0 to 2 get closed, or what happens when the console keyboard cannot be switched back. Callers need that contract stated exactly so they can rely on it.

The current comment lists the effects of uninitialize_terminal(): auto-wrap on, normal screen, mouse off, cursor shown, console keyboard translated, saved attributes back, console descriptor closed. It leaves several cases open. "The saved attributes" does not say which save wins after repeated initializations, or what happens before any initialization. "Closed" could suggest that a console descriptor which is one of 0 to 2 gets closed too. Nothing covers a failed keyboard switch. I want the documentation to state that the attributes saved by the latest initialization come back, and none before one. The descriptor is closed unless it is 0 to 2, and it is forgotten either way. If set_keyboard_mode fails, everything else still runs, and then std::runtime_error "set_keyboard_mode(): Failed." is thrown.

This is a documentation edit to the header, so the implementation still needs a look to confirm it really behaves this way. In particular it should finish the other steps before throwing, skip closing low descriptors, and reset its stored descriptor. A test should pin down the exact exception message. It should also check that calling uninitialize_terminal() with no prior initialization restores nothing, and that a repeated call does not close the same descriptor twice.